The market poller treats every weekday from 09:15 to 15:05 China time as trading time. During the lunch break it still polls at the fast rate, and on exchange holidays such as the National Day week it polls fast all day and keeps the short trading-time TTLs for the minute and fund-flow series. That makes a holiday cost more requests than a weekend. Polling should slow down over lunch and on a holiday the snapshots reveal. Fast polling should resume at the first tick once either ends. The diagnostic trace should report which state is in force.

Today MarketStore decides everything from the wall clock. restartTimer creates a fast timer that fires requestRefresh only when isTradingTime(clock.now()) holds, and a low-frequency timer that fires when it does not. performRefresh computes trading from the same function before fetching, then derives minutesTTL and flowTTL from it. isTradingTime knows only weekdays and the 09:15–15:05 window, lunch included. So lunch and holidays look like the session. The clock alone cannot know a holiday, but the quote snapshots can: each Quote carries a tradeDate, and a stale date during session hours says today does not trade.

I'll move the calendar logic into a separate TradingDay module. It holds a TradingDayState learned from snapshots and a MarketPhase of Session, LunchBreak, Holiday or Closed. MarketStore keeps `day` under settingsLock and exposes tradingDay() and phase(). isTradingTime and todayString become thin forwards so existing callers keep working. In performRefresh I'll call observeTradingDay on the batch right after fetchQuotesBatch and only then compute the TTLs, so the pass that discovers a holiday already uses the off-hours TTLs. The log line is built under the lock but written outside it.

The phase decides two separate things. pollsFast is true only for Session. usesTradingTTLs stays true over lunch, because the day does trade, but false for Holiday and Closed. I'm keeping both timers rather than cancelling the fast one on a holiday. It keeps ticking and just skips, so it picks up at the first tick after 12:59 or the next trading morning without any rescheduling. A holiday state is tied to its date, so it expires on its own at midnight. Lunch inside a holiday reports Holiday, and evenings report Closed either way. The trace tool should print the phase and label the period as session, lunch or closed.

Tests need to pin the edges: 09:14:59 closed, 09:15 session, 11:30:59 session, 11:31 and 12:58:59 lunch, 12:59 session, 15:05:59 session, 15:06 closed, and Saturday closed. They also need a known holiday giving Holiday at 10:00 and 12:00, Closed at 20:00, and Session again the next morning. Separate cases should cover how snapshot dates update the state.